The plugin registration tests only build and pass on POSIX systems, and we now want them to run on Windows too. Two death tests get in the way. The incompatible-host test checks the child's output with a pattern that Windows' built-in death-test matcher cannot understand, and it assumes plain LF line endings. The handshake-word test uses an mmap'd anonymous shared page plus the "fast" death-test style, and neither exists on Windows. Both tests should check the same things on every platform, so that Windows coverage of incompatible-host registration matches Linux.

IncompatibleHost.IsReportedAsALE_EECF0606AndEndsTheProcess passes a regex string straight to EXPECT_DEATH. The pattern uses a group with alternation, "(.|\n)*", and a bracket class, "[0-9.]+". It also expects "Assertion failed!\n\nExpression:" with bare newlines. On Windows, gtest matches death-test output with its simple regex engine, which has no groups or classes, and stderr ends lines with CR LF there, so this pattern cannot match. The second test, PluginRegistration.IncompatibleHostGetsNoHandshakeWord, forces the death_test_style to "fast" so that the child is a fork. It mmaps a MAP_SHARED | MAP_ANONYMOUS page, constructs the HostHandshake in it, and reads the fields back after the child aborts. Windows has no fork, so its death tests re-run the binary, and sys/mman.h does not exist there.

For the matcher, I could simplify the pattern to something the simple engine accepts, but that loses the version class and the span across lines. EXPECT_DEATH also accepts a gmock matcher, so I'll pass ::testing::Truly with a lambda that runs std::regex_search. That needs gmock/gmock.h and <regex>. In the pattern, [\s\S]* replaces (.|\n)* to cover CR, and \r?\n makes the line endings optional CR LF. A short comment will explain why the test doesn't use gtest's own regex.

For the shared memory, I'll use a test::SharedPage from support/shared_page.h, keyed by a name, "tav-incompatible-host-handshake". A re-executed child on Windows can't inherit an anonymous mapping, but it can open a named one. The helper should own the unmapping, so the trailing munmap goes away. I'm also dropping the "fast" style flag, since the named page works without fork. The helper still has to be written per platform, and I need to check that it hands back nullptr on failure, because the test asserts on data() the way it used to assert against MAP_FAILED. I also need to confirm that the child re-opens the existing page rather than creating a fresh one, or the parent would see nothing. Placement-new stays as it is.

The assertions themselves stay the same. The report must name the plugin's API version 18.0.0 and core's version, and go on to contain the ALE-EECF0606 expression. After the abort, pluginContext, fullName and functionTable must read nullptr from the page. These tests now pin down that behaviour on both Linux and Windows.